When a save or settings file has the wrong size or a read error, the game keeps a full copy of it beside the original and plays on with defaults. That copy can fail or be left incomplete when the disk is short of room, and a very large damaged file makes things worse. The player's damaged data should instead be set aside whole, needing no extra space and never replacing an earlier kept copy. Separately, a slot holding a member level above the highest level the game allows, 50, should count as damaged and be corrected.

Today, when ReadWords finds a read error or a byte count other than the expected one, it closes the descriptor, prints one debug line and calls KeepDamagedCopy. That function tries NAME.damaged, then NAME.damaged.1 and onward, up to DamagedCopiesKept names. At the first free name it does fs::copy_file with copy_options::none. If it finds a regular file whose bytes match, it stops, so the same damage is never kept twice. The original stays in place and the next ordinary save overwrites it with what is in memory.

The weak point is the copy itself. A copy needs as much free space as the damaged file takes. A file blown up to a gibibyte, even a sparse one, can fail to copy or leave a partial file on a full disk, and then the next save destroys the only intact bytes. Moving the file aside avoids this. A rename within the same folder needs no room and cannot leave half a file. So I am turning KeepDamagedCopy into MoveDamagedFileAside, which keeps the same naming scheme and the same SameBytes check when an existing aside file matches.

A plain rename has its own problem: it silently replaces a target that appeared between the symlink_status check and the call. Instead I use ::link to the aside name and then ::unlink the original. link refuses an existing name with EEXIST, and in that case I move on to the next number rather than stop. Any other link failure probably means the filesystem has no hard links, so I fall back to ::rename and print a debug line only if that also fails.

Some edge cases need care. errno has to be read right after link fails. If unlink fails after a successful link, the file sits under both names. That is harmless: the next start finds the aside file with the same bytes and returns. Once the move succeeds, the slot name is gone, so a later start sees a missing file rather than a damaged one. The reason message in ReadWords still says the file is kept, which stays broadly true. I still need to check that the POSIX headers for link, unlink and errno are included. The header comment and the comment above DamagedCopiesKept must describe a wrong-size file as moved aside, not copied.

The level check in CheckSaveRecord currently bounds a member's level to between 1 and PlayerDataRows. That accepts levels no member can ever reach. The highest cap is 50, so I bound it to LevelCapHighest, with KeepInRange presumably still falling back to 1. The constant lives in the character tables, and AtLevelCap and LevelCap should use the same name so the limit exists in one place.

Tests should check that a wrong-size file no longer exists under its own name and that NAME.damaged holds its exact bytes, still with a single debug line. A large sparse file should be moved without its disk use growing, ideally as the same inode. A second start should find no damage to keep again. Bringing back the same bytes should not create a second aside file, while different damage should land in NAME.damaged.1. For levels, a slot with a member at 51 should be corrected and one at 50 left alone.